At scale 2, a skin's 2x file is decoded into one canvas the size of the whole image, and that canvas stays held even when only a few small cuts are ever drawn from it. This costs a lot of memory for large skins. Cuts should only hold the pixels of the tiles they touch. Each tile should still be decoded at most once per window, so the window's cuts keep sharing the work.

Today `TiledImage::newCanvas` allocates a full-size image. `decodeInto` decompresses each tile under the area that `done` does not yet mark with LZ4 into a scratch buffer, copies it into that canvas, and marks it in a `done` vector. The catalogue's `Dense` then returns `canvas.copy(r)` for a cut, so the full canvas lives as long as the dense entry. A whole-image request also goes through `decodeInto` over everything. The cause of the waste is the shared canvas. Dropping the `done` tracking would fix the memory but would decode the same tiles again for every cut.

Instead I keep the decoded pixels per tile, in a vector of `QByteArray` owned by the caller and sized on first use. An empty array means the tile is not decoded yet. `cut` builds an image of just the area, marked with the ratio. Where the area runs past the image it is filled opaque black, or transparent when there is alpha. It copies the overlapping part of each tile from its cached bytes. A damaged tile clears its entry and makes the whole cut null, as does an empty area. I split the tile decompression into a private `decodeTile`. Whole-image lookups use `decodeAll` and keep the result as `whole`. `bytesHeld` has to count the cached tiles and `whole` instead of `canvas`. The test should check that a cut decodes only the tiles under it, matches the source with ratio 2, shares tiles with a neighbouring cut, and comes out opaque black beyond the image.